The UI benchmark's reference programs and driver carry long, repetitive header comments that restate details better kept in the README. Trim the same-controls program's header to a short statement of what it is and what it leaves out, so the benchmark sources read consistently.

The header of same_controls.cpp runs to eight lines. It spells out that MainWindow::Build gives the same classes, styles, bounds, captions, fonts and hint window from the same layout table. It also says where the window is shown, that the lists stay empty, and that whatever QLM.exe takes beyond this program is its own settings work. That last point is how the benchmark is read, and README.md probably carries it already, since the driver's header now points there. Meanwhile minimal_window.cpp and ui_bench.cpp are being cut down to a few lines each. I keep the essentials: this is the start-up reference at the floor, built by QLM.exe's own window code, with its resources, libraries and message loop, and with no settings read or written.

Only the comment changes. The includes and the program's behaviour stay as they are, so nothing needs a new test. I should check that the shorter wording still agrees with what the driver and README say about the same-controls program.